When a child process is killed or released, anything it started (for example a wrapper's tester) can keep running and keep holding resources such as a port the next program needs. Killing or releasing a child should end its whole process tree at once, not only the direct child.

Right now KillProcess calls TerminateProcess on the child's own handle, waits for it, and then, if JobHandle gives a job, waits for the rest of the job. Nothing actually ends the other members of the job, so the second wait depends on the descendants exiting by themselves. The comment already promises "everything it started … all at once", but the code never does it. Release only closes the job handle. Its comment says the job's processes die too "but only while nobody else holds the job open", so closing alone is not a reliable kill.

I'll call TerminateJobObject with kKilledExitCode right after TerminateProcess in KillProcess, still guarded by the null-job check. I keep the direct TerminateProcess first so the `terminated` result and the child's own exit code handling stay as they are. In Release I'll terminate the job before CloseHandle so teardown no longer depends on who else has the job open. The job wait that follows in KillProcess probably still holds. A test should spawn a child that starts a grandchild holding a port, kill or release the parent, and check that the port can be bound again right away.